When every URL of a run fails because the network or TLS never gave an HTTP reply (connection refused, host not found, time-out, certificate failure), the run ends as if some URLs simply failed. It should report a distinct outcome, with its own exit status. That way scripts can tell a dead network or a broken TLS setup apart from a site returning errors.

Today an ETransportError carries only its TTransportFault. So once a transfer fails, nothing records whether a status line had already come. A body cut short after "HTTP/1.1 200" looks the same as a refused connection. To count URLs that never had a reply, I give ETransportError a ReplyStarted flag. I set it where the curl easy handle raises the failure, from whether a reply code was already read. Then I declare IsNoReplyFailure beside IsTransientFailure. It is true only for a transport error without a started reply, and only for the connect, DNS, SOCKS, read time-out, peer-closed, other socket error and TLS faults.

I could reuse IsTransientFailure instead. But it also covers 5xx replies, which are real answers from the site. A test should pin down three things. A tfPeerClosed with ReplyStarted set is not a no-reply failure. The same fault without it is one. A plain EHTTPError is never one. The run driver still needs per-URL replied and no-reply counts, and the CLI needs to document and return the new exit status.